When a trial phase runs out of inferences with every candidate decided and nothing queued, a contradiction can still sit in some row, column or box. For example, the same digit can be true twice in one column, and nothing reports it, because the steps only look at zones of cells that just changed. The trial should detect such a leftover contradiction and paint it the way a step would, so a failed guess is recognised instead of passing as consistent.

The trial inference steps examine only the zones touching cells that changed. A board whose marks are all decided can therefore hold a contradiction in a zone nobody revisits. In the test case, Aa, Ad, Ba and Bd each have candidates 6 and 8. Rows A and B are each consistent, but column a has the 6 true in both Aa and Ba. TrialAllInference reports zero changes, and AnyUndecided is false, so the phase just stops. I want a read-only sweep over every zone that reports the first conflict it finds and changes no mark. Re-running the steps with every zone marked dirty would also work, but that mixes inference with checking, and the steps can alter marks.

For each zone, the sweep first checks each cell for more than one true or all false (CellTwoTrue, CellAllFalse). It then checks each digit that has places in the zone for two trues or all places false (ZoneTwoTrue, ZoneAllFalse). A zone conflict paints the zone pink. The remaining white cells of that zone then turn grey, matching how a step paints, and the result carries zone and digit. Cells without text are skipped, and digits with no place in the zone are ignored. The test should pin down that column a (ColZone(0)) is reported with digit 6. Cell 72 should be pink and cell 3, which is outside the zone, should stay white. Swapping Ba and Bd must give no conflict and leave the paint all white.